The automaton benchmarks build their seeded depth-five world through a private helper that pulls in the command-line driver's Options and buildWorld. This ties the benchmark to CLI code just to get a fixture. Other benchmarks probably want the same world, and each copy would repeat the construction. The benchmarks should get the seeded depth-five tiling from a shared benchmark fixture instead of reaching into the CLI. They should keep building it only once and hand out fresh copies per iteration. What the benchmarks measure and report must not change.

Right now this benchmark file includes the CLI driver header and defines seededDepthFive(), a function-local static Tiling. It is built once by filling an Options with depth 5 and calling buildWorld. Every benchmark (BM_AutomatonRun, BM_PlainRun, both settled-step ones) copies that tiling. reportPerStep also uses its size() to scale tile_updates. The only reason for the cli/Driver.h dependency is this fixture.

I want the world to live in a small shared benchmark header, DepthFiveWorld.h, that exposes bench::depthFiveWorld(). This file would then include that instead of the driver. Other benchmark files can call the same function rather than each keeping its own lazy static. I'd rather not keep a local wrapper or inline buildWorld at each call site. A local wrapper still duplicates the code across files. Inlining loses the build-once caching, and a depth-five build would then end up inside or around timed regions.

The shared function has to keep the same behaviour: depth 5, the same seeding that the default Options give, built lazily and once, and returned by const reference so the callers' copies stay copies. BM_AutomatonRun and BM_PlainRun copy inside PauseTiming, and the copy must stay there so the copy cost isn't measured. The settled-step benchmarks copy once before warming up 1000 steps. reportPerStep's tile count must come from the same world the benchmarks step, or the per-tile rates would be wrong. The new header and its definition need adding to the benchmark build target, which probably still has to link whatever provides buildWorld. That needs a look.

There is no unit test here. The check is that the benchmarks compile without the driver header, and that the checksums and tile counts match what they report today.